The RTSP client tests read the recording user's counters and captured SDP and payloads from the test thread while the client's worker thread may still be writing them. That is a data race. It can make the tests flaky and will show up under a thread sanitizer. The test user should expose its recorded state in a way that is safe to read across threads.

Today `RecordingClientUser` keeps `ended` and `sdpCalls` as plain ints, and `sdp`, `sequences` and `payloads` as public members. The client's callbacks fill these from its own thread. Tests such as `UdpSessionSendsEveryRequestInItsFormat` read `user.sdp.video.rtpmap` and `user.sdpCalls` directly, with no lock. `sequences` already has a locked accessor guarded by `m_mutex`, but the other fields bypass it. I'll turn the two counters into `std::atomic<int>`, the same as `byes`. I'll move `sdp` and the vectors into the private section and give them locked copy-returning getters, so that every read goes through the mutex.

Because the fields become private or atomic, every test that touches them has to change. Here that means `user.Sdp().video.rtpmap` and `.load()` on the counters inside `EXPECT_EQ`. The `.load()` is probably needed because gtest takes its arguments by reference, and a reference to an atomic does not print or compare cleanly. Comparisons like `user.ended <= round` still compile against an atomic. The assertions themselves keep the same expected values, so the test pins down that one SDP call, one end, and an `rtpmap` of `"H264/90000"` still hold.